Saving the library is slow for large collections. Every save first builds the whole state as an in-memory JSON tree and then serialises it, and for libraries with many artworks that tree-building dominates the cost. Saves should get noticeably cheaper. The file on disk must stay exactly the same, byte for byte, so existing files, diffs and loading are unaffected. That includes how odd text is handled: invalid UTF-8 is still replaced rather than failing the save, and quotes, backslashes and control characters are still escaped as they are today.

Today `LibraryState::encode()` calls `toJson()` and dumps the result compactly with `error_handler_t::replace`. `toJson()` allocates a node for every member of every artwork, every ownership entry and every id in the sets, only to throw the tree away right after `dump`. The artworks map is by far the largest part of the state, and each `Artwork` turns into up to about twenty string-keyed members. That allocation and copying is what makes a save expensive, not the final string write.

I plan to write the text directly into one `std::string`, reserved up front based on `artworks.size()`, while keeping the output identical to the tree dump. I am not trying to make `toJson()` itself cheaper. The tree is still useful for tests and for the smaller pieces, and the cost lies in materialising it at all. So I handle the bulky, regular parts by hand: artworks, ownerships, the id sets, `spamOverrides`, `preferredFraming` and `rotations`. The irregular or small parts keep going through their existing encoders and get dumped in place: wallets, screens, settings, render profiles, exhibitions, and the artwork `aspectRatio`. Reusing the tree for `aspectRatio` also means I do not have to copy the library's floating-point formatting.

The hard part is staying byte-identical. Object members must come out in the same order `toJson()` and the artwork encoder produce. The object type there is probably insertion-ordered, so I follow the encoder's field sequence exactly, and optional fields are omitted when empty, as the encoder does. Ownerships are an array that alternates the wallet id string with its quantity object, sorted by wallet id the way `encodeOwnerships` sorts them, so I sort pointers to the map entries before writing. Booleans are written as `true`/`false`, and integers go through `std::to_chars`, which handles negatives and `INT64_MIN` without special cases. `activeExhibition` appears only when it is set, just before `schemaVersion`.

String escaping has to match the serializer in non-ensure-ASCII mode. Quote and backslash get a backslash escape, and `\b \f \n \r \t` get their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Bytes from 0x20 upward, 0x7f included, pass through unchanged, and so does valid multibyte UTF-8. I copy runs of plain bytes in one append instead of one byte at a time. Invalid UTF-8 is the awkward case, because the replace handler substitutes replacement characters in a particular way. Rather than reproduce that, I check pure-ASCII strings cheaply, validate the others with `text::isValidUTF8`, and for an invalid string fall back to dumping a one-string `Json` with the same handler. Those strings are rare, so the fallback costs little.

Beyond the new includes for `text/Text.hpp` and `<charconv>`, nothing else should need to change, since callers keep using `encode()`. The drawback is that the writer now duplicates the artwork encoder's field list and the state's member list. A field added to `toJson()` or to the artwork encoding later must be added here too, and a test is the only thing that will catch a mismatch.

That test should build a state that exercises everything and assert that `encode()` equals `toJson().dump(-1, ' ', false, replace)`. It needs one artwork with every optional field set, a title containing quotes, backslashes, tabs, newlines, a 0x01 control byte, 0x7f, accented and astral characters, and a description with invalid UTF-8 bytes. It needs a sparse artwork with an empty title and an awkward aspect ratio, a negative edition size, an `INT64_MIN` ownership quantity, and a quote inside a hidden id. It also needs entries in screens, framing, rotations, render profiles and an active exhibition. Then I compare again with `activeExhibition` reset, and once more for an empty `LibraryState` against a plain `dump()`.